Our label benchmarks only time the window's path: the options record, the front end, the screen bitmap, the image import and libpng. The command line does not take that path. It encodes the text, builds a two-colour image and writes the PNG with the compact writer. That path is never measured, so we cannot say what a command-line label costs or catch a slowdown in it. We want benchmarks for the command-line path: the encode step by itself, plus a full text-to-PNG run for a typical small label and for a large 144×144 symbol.

This benchmark file currently measures one road, set out in its header comment: the options record, the front end, the screen bitmap, the image import and a PNG in memory. It is timed stage by stage, as in BM_LabelStage_Png. The header says this is how the command line runs a label, but the command line really goes straight from Encode to a symbol and then to EncodeSymbolFile with a RasterStyle. Rewriting the existing stage benchmarks would lose the window's numbers. So I'm keeping them, adding a second set for the straight road, and correcting the header so it describes both roads.

I'll add three benchmarks. One times Encode alone on a fixed job label, so encoding cost can be seen apart from rasterising. Two share a helper that encodes with EncodeScheme::AutoMinimal at a given size and then writes PNG bytes into a reused string. The string is cleared on each iteration so the buffer's capacity is kept. If either step fails, the helper calls SkipWithError instead of reporting a meaningless time. After the loop it records the PNG size as a counter, which makes a sudden change in output size visible next to the timing. The helper needs render.h, which I assume declares RasterStyle, EncodeSymbolFile and TypePng.

The two cases follow the jobs the comments name. J1 is the label at kSmallestSquare, 4 pixels a module with an 8-pixel margin. J2 is 1,556 'a' characters at size 23, 1 pixel a module with a 2-pixel margin, which the comment says gives a 144×144 symbol. I should check that 23 really is the 144×144 size index and that this input fits it. If it doesn't, the benchmark would skip rather than time anything. BytesOf only reinterprets the string's bytes; the string must stay alive for the whole call, and it does.